The sign-in screen's student list has one entry for every record in the roster, partial records included. A roster with repeated student numbers shows each number more than once. Number 0 and blank names become entries, and a very large roster makes a very long list. What I want is for the list to show each student number from 1 to 99 once. It should use the first record of that number that has a real name, so users pick from a clean list of actual students. The welcome behaviour for an empty roster stays as it is.

Today the list takes the roster length to the nearest record and makes one entry per record. A 13-byte roster (a name and no number) gives one entry. A 38-byte roster gives two, even though the second record has no number, and 120 records give 120 entries, including the one whose number is 0. The emptiness check that decides the welcome counts whole records, and I leave that alone: the welcome values in the cases stay the same.

The fix is to key the list on the two-byte student number rather than the record position. Walk the records and read the number field. Skip anything outside 1..99. Skip a record whose name is blank or holds a control code, so a later record with the same number can take its place. The first acceptable record claims the number, and any later record with that number is ignored. A partial record still counts if enough of it is present to carry a number. So "Kim" padded to 21 bytes plus "7" gives one entry, and the 13-byte one gives none. I prefer this to simply deduplicating the list afterwards. Filtering while reading means a nameless first record does not hide a good second one, and the work stays bounded by 99 slots however long the file is.

The tests should pin down several things. The 13- and 22-byte partial cases should show that a record needs its number. The 38-byte case should drop to one entry. The 120-record roster should give 99 entries, with number 0 left out. A mixed case should show that blank and control-code names fall through to the next record of the same number. A 100,000-record roster with numbers 0..100 should still give exactly 99 entries.